The test `noLibraryBeyondTheRuntime`, which checks that the smc tool links only against the basic runtime, fails when the tool is built with AddressSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer. `ldd` then reports the sanitizer runtime libraries. Sanitizer builds should pass this test, while any other unexpected dependency should still be rejected.

The test runs `ldd` on `smcTool()`, requires exit code 0, and then matches every trimmed output line against an anchored regular expression. That expression currently allows `linux-vdso`, `/lib64/ld-linux`, and `libc`, `libm`, `libgcc_s` or `libstdc++` followed by a dot or dash. A sanitizer build pulls in `libasan`, `libtsan` or `libubsan`. Those lines don't match, so `QVERIFY2` fails and prints the offending line.

I'll add `[at]san` and `ubsan` to the library alternation rather than skipping the test for instrumented builds. That way the dependency check stays active under sanitizers. Keeping the trailing `[.-]` requirement matters so that something like `libcfoo` doesn't sneak through. Each new alternative covers only the asan, tsan and ubsan runtimes, nothing broader. The expression is getting long, so I'll break the declaration across lines. Other sanitizer runtimes, such as `libmsan` or `liblsan`, stay disallowed. A good check is that a plain build still passes and a sanitizer build now passes too.